Cycle detection for sub-file records compares document paths only by their upper-cased text. A child that names an ancestor through another route, such as a symbolic link, a ".." segment, or a different letter case on a case-sensitive system, goes unnoticed, so the calculation can recurse into itself. The check should treat any name that reaches the same file as the same document. It should also look up the child the same way it will later be opened.

Today `openChild` builds the child's path with `subFilePath`, upper-cases it, and compares that string with the upper-cased `path_` and with each entry of `context.activePaths`, which `ActiveDocument` pushes as upper-cased text. That catches a different case in an otherwise identical spelling and nothing more. "sub/../top.cir", a link to the parent, or a name that resolves to a different-case file on disk all look distinct, so a self-referencing hierarchy slips past the check. I want to compare file identity instead. `CalcContext` gets an `IdentityPath active` in place of the string vector. `ActiveDocument` pushes and pops on it, and the cycle test becomes `fileIdentity(named) == fileIdentity(path_) || context.active.contains(named)`. I could instead normalise the strings more aggressively, but that still misses links, so comparing identity is the honest fix.

The name to compare must be the file that will actually open. `DocumentSubFiles::childFile` finds it the way the calculation does, including case resolution. When it finds nothing, I fall back to the plain `subFilePath` result so the cycle check still runs on something. The open then fails later under that name, and the `error` from the lookup is ignored here. `ReliabilityFunction` copies `active` instead of `activePaths`. The update loop, the hierarchy report, export and file collection should use the same identity notion so they all agree. Tests should pin down that a child reached via "..", via a link, or in a different case reports "self-reference" for its record number, and that distinct files sharing a basename do not.